Several test fixtures each carry their own private helper that spins the Qt event loop until a condition holds, and the copies disagree. One polls every 25 ms for up to 200 rounds. Another polls every 5 ms against a deadline. These waits should behave the same across the suite, with an explicit time limit, so that timing flakiness is fixed in one place.

In the AppDelegateTest fixture, the static waitFor runs up to 200 rounds. Each round starts a QEventLoop and quits it with a 25 ms QTimer::singleShot. It stops early once `done` returns true and ends by returning done(). The bound is therefore a count of rounds, not a deadline, so real elapsed time can drift when rounds run long. The scan-run test has a different copy: it uses a QDeadlineTimer, polls every 5 ms and defaults to kScanBoundMs. Each fixture needs the same thing, and the copies are already drifting apart. I plan to put one helper in support/TestEvents.h and have both fixtures call TestEvents::waitFor with an explicit millisecond limit. The scan test keeps a thin local waitFor that passes kScanBoundMs, so its many call sites stay the same.

Here I delete the fixture's waitFor and the QEventLoop and QTimer includes it needed. The single-instance URL test then waits up to 5000 ms for session->urls to become non-empty, which keeps roughly the old 200×25 ms budget but as a real deadline. A failure still shows up through ASSERT_TRUE, and the test still checks that the first URL matches the one sent by the second instance. The shared helper probably still needs a look to confirm it re-checks the condition once the deadline passes, and that the support header is in the test build.